Long text in the Qt desktop views overflows today. A text block or a navigation pane caption that is too wide stretches its layout instead of fitting. Long text should end in an ellipsis, with the full text still reachable through a tooltip and assistive tech. A combo box with no name of its own should be announced by what it chooses rather than by its current value.

Right now TextBlockView puts its text in a plain QLabel, and NavigationItemView calls setText on its QPushButton with the full ContentText. So a long string forces the widget to its full width. I'm moving TextBlockView to an eliding label that shows one line cut with an ellipsis, puts the whole text in a tooltip, and wraps inside a dialog. For the navigation button, I'll give it an Ignored horizontal size policy so it takes the pane's width. The caption gets cut to that width, and eventFilter cuts it again on every resize, since a new width needs a new cut.

Once the caption is cut, the button's text is no longer the real name. So NavigationItemView::AccessibleName falls back to the full ContentText when there is no explicit name. ComboBoxView::AccessibleName does the same kind of thing: with no name of its own it joins the simplified item texts with ", ". Tests should check that a narrow pane shows an ellipsis while the accessible name keeps the whole caption, and that an unnamed combo box is named by its choices.